Two defects show up in the masonry checks. First, the concentrated-load check can divide a force by a resistance and still print and save the result as "Ausnutzung" when it is nonsense. A negative force, which for example a negative plaster input ("putz") produces at mid-height, gives a negative ratio. A zero resistance gives something not finite. Neither should ever say "Nachweis erfüllt". Such an entry should abort with a message that names the Ausnutzung. Second, under the Eurocode the partial-area increase β must not be applied to perforated or hollow units (groups 2 to 4).

In MdBearing each block (unter, hoeher, halbe, kissen) computes force / nrd, or ned / nrd for the mid-height block. It then does three things with that quotient: it prints it as "Ausnutzung", folds it into utilisation with std::max, and writes it as "ausnutz" through WriteBlock. Nothing looks at the quotient first. If the force is negative, for instance when a negative putz makes the mid-height ned negative, the ratio is negative. std::max then ignores it, and the block output stores a negative utilisation. If nrd is zero or NaN, the quotient is inf or NaN. Verdict then compares an inf with 1.0 and prints whichever text falls out. An inf makes utilisation <= 1.0 false, so the message becomes "nicht erfüllt". That is a verdict on a value that was never a utilisation.

Other inputs already abort through MdAbort with a message, and the abort tests expect that. The abort test table checks the message text, for example "Schlankheit" and "'fk'", so this case should behave the same way. I'll add a small helper, Ratio(ned, nrd). It divides once and throws MdAbort when the result is not finite or is below zero. Its message, built with MdFormat, gives the ratio, Ned and Nrd. Each block then computes u once and uses it for the printed row, for the max and for "ausnutz". That also removes the same division repeated three times per block. Checking inside each block, rather than only at the end, means the message names the actual forces. It also stops a bad block from writing a broken "ausnutz" before anything notices.

Verdict gets the same guard. Other callers probably pass their own utilisation to it, and the overall value should never be printed unless it is finite and non-negative. The guard costs nothing, even though inside MdBearing the per-block checks already catch these cases. A ratio of exactly zero is still allowed, because the check is u < 0. Zero load is a legitimate result.

The second fix is in MdPartialArea. DIN EN 1996-1-1 6.1.3 allows the increased β only for units of group 1. When c.family is MdFamily::E and the entry's ksf flag is non-zero, meaning perforated or hollow units, β falls back to 1 and a note explaining why is printed. I'll attach this after the existing area and eccentricity reductions and only when beta > 1. That way the note doesn't appear when β is already 1. The B family keeps its current behaviour, because the condition only applies to MdFamily::E.

For tests, the clause case "partial area, perforated units" on M9 under MdFamily::E with ksf = 1 should give sigma_r = 1.81333. That is 0.85·3.2/1.5, the same value the off-centre β = 1 case produces. The abort table gets an M8, MdFamily::B case with putz = -100 that expects "Ausnutzung" in the message. That pins down that a negative mid-height force aborts instead of printing a verdict.

One open point needs a look: whether anything downstream relied on a block writing a negative or infinite "ausnutz". Probably nothing did. The abort test name, AnEntryThatCannotBeComputedGetsNoBlocksAndIsNamed, says an aborted entry should end up with no blocks. Ratio runs before that block's WriteBlock, but earlier blocks in MdBearing may already have been written. So the abort handling has to be what clears those, and I'll check that it does.